Screen reader users get no useful names for many controls in the lesson and task windows. They hear bare object names or nothing at all, and a locked text box is not announced as locked. Each list, text box, picture, label and the menu bar should be announced by a meaningful Bulgarian name with a short description, so that blind users can find their way around the program.

Today the windows build their controls with object names such as "List_Un(0)" or "Text_Un(3)" but never set an accessible name or description. A screen reader therefore has nothing readable to say. Setting the names one widget at a time in every constructor would repeat the same find-name-describe code over and over. So I want one shared helper that takes the window and a list of entries, each with an object name, a name and an optional description. It looks each control up with findChild and uses the tooltip, trimmed, when no description is given. A misspelled object name should trip an assert in debug builds and be skipped in release builds rather than crash.

TextBox already draws a lock when m_lockShown is set. The lock is only visible, though, so changeEvent should also append " (заключено)" to the accessible name while looksLocked() is true. It must keep the unlocked name, captured once when it is first needed, so that the suffix never piles up across repeated events. A test should check that toggling the lock adds and removes the suffix exactly once, and that a missing description falls back to the trimmed tooltip.